A variadic function such as a debug logger cannot be described in a zaptor-tree text table today. An entry takes one exact parameter count, so calls with extra arguments are left alone with a warning. The table needs a way to say "at least N parameters". It also needs a way to move a parameter together with all the ones after it, commas included, so that such calls can be rewritten.

Right now `judge` reports `LeftBecause::arguments` whenever the argument count differs from `cParms`. `keep_blanks_in_place` treats each bound as its own parameter. That rules out a call like DbgMsg with a varying tail. I will keep `cParms` as the count and store the new meaning beside it, in `bAtLeast` and `iRest` on `_apitype`. The suffix is written "N+" and "K+" in the text form. A compiled file has no room for these fields, so they are text-table only, and the header comment of the table file must say so, next to `parms` and `order`. The warning text also needs "at least" when `bAtLeast` is set.

In the parser, the plus is stripped only from a bare word longer than one character. That way a lone "+" still fails as "not an integer". I must reject these cases: a negative count with "+", a second "K+", a "K+" with negative K, and any other order value of K or more. That last one gets its own message, because those parameters are already taken by the rest. `format_table_text` has to print the "+" back so a round trip holds. Tests should pin the parsed fields, the round-trip text and each fault message.